Saving the 1D chart as an EMF or WMF file from the main form is not checked from the user's side. The chart-export tests read metafiles back through external converters, but the save tests never confirm that a chart saved through the form's Save button opens elsewhere with its bottom-axis tick labels as text and each drawn curve as a line. The plotter-mode table test also still skips itself when plotter mode is off, although plotter mode can now be reached. I want both formats covered through the real save path, and I want that test to fail rather than skip.

Right now the helpers that read a metafile back all sit in an anonymous namespace inside the chart-export test. There is a process runner that calls emf2svg-conv or wmf2svg, convertedSvg, which returns the SVG text or a string starting with "FAILED", and textOf, which pulls the text contents out of the SVG. The curve counting is written inline in metafileReadBack. It counts polyline or path elements that mention a given colour and are longer than 2000 characters. None of this is reachable from the save test. So my first step is to move it into a shared metafilereader header under an orvalis::test namespace. That includes a curveCount taking an optional colour, so metafileReadBack can shrink to one call per colour. The QProcess include then leaves the chart test. Whether the new header needs a matching source file and a build-file entry for both test targets still needs a look.

In the save test I add a data-driven chartMetafiles with rows for "c.emf" and "c.wmf", each tagged with its ChartFileFormat. Each row drives the save dialog through SaveDialogDriver, clicks ToolButton2, and converts the file into a read.svg beside it. The first check is that the result does not start with "FAILED", with the converter's message as the failure text. I could compare the output to a fixed list of expected strings, but the form's chart already knows its labels. So I take the expected labels from chart("Chart1")->tickLabels on the bottom axis. A label may span several lines, and converters probably emit each line as its own text element, so I split on newlines and check each piece against textOf. I also require the label list to be non-empty, so the test cannot pass with nothing to check.

For the curves, I count the series that have points and are visible, and require curveCount(svg) with no colour filter to be at least that number. I use at-least rather than equality because the length threshold may also catch other long paths. A hidden or empty series must not raise the expected count, which is why both conditions apply.

Separately, plotterModeTable currently calls QSKIP when the SpeedButton8 click does not turn on PlotterMode. Since plotter mode is now reachable, that becomes a QVERIFY, so a regression shows up as a failure instead of a quiet skip. ChartFileFormat has to be usable as a QTest data column, so it may need a metatype declaration. That still needs checking.